Fourier coefficients from 16-bit cameras come out wrong whenever a sample is 0x8000 or above. The shared-table path that computes all frames at once reads those bright pixels as negative intensities, so phase series from high-bit-depth captures are corrupted. The same computation can also fail outright. It aborts when there is no memory for the per-pixel table beside the frames, or when worker threads cannot be started. In every one of these cases it should return exactly the same coefficients as the per-image direct sum, bit for bit, and the tests should hold it to that.

ComputeFourierCoefficients builds a cosine table and a sine table, each one double per pixel. It then fans the frames out over a file-local ParallelFor and sums each frame with intensities taken from ReadRow. For two-byte samples, ReadRow assembles the little-endian value and casts it through int16_t, so 0x8000 and above become negative. That is the signed-sample bug. A 16-bit camera's bright pixels are large unsigned values. I still need to confirm that ComputeFourierCoefficient, the direct path, reads them as unsigned through GetPixel. The existing bit-identity test probably never stored samples that high, which would explain why the two paths were never caught disagreeing.

Rather than patch ReadRow, I want a single source of per-pixel intensity: a shared pixel reader that both paths, and probably the amplitude spectrum code, go through. Then the colour averaging and the 16-bit interpretation cannot drift apart again. With that, the table sum becomes one loop over pixels in row-major order, multiplying by the table factors. Those are the same terms, in the same order, as the direct sum, so the bits match.

The two failure modes come from the allocations and the threads. Sizing two vectors of pixel count can throw bad_alloc, or length_error for an absurd size, and nothing catches it today. I could shrink the table to a per-row chunk, but the direct sum already exists and gives identical bits. So when the resize throws, I free whatever was grabbed and run ComputeFourierCoefficient for each index under ParallelFor. Catching std::exception covers both throws. The local ParallelFor is also fragile. If std::thread's constructor throws partway through, the vector holds joinable threads, and destroying it calls terminate. The loop should move into a shared header so that a failed start just leaves the remaining work to the threads that did start, plus the calling thread. Every index still gets done.

To test this without exhausting memory, I need hooks. One is a global that makes the table allocation throw. The other is a global that caps how many worker threads actually start, with -1 meaning no limit. A small RAII guard in the test sets them and resets them afterwards, so a failing assertion cannot leak a fault into later tests.

The tests should pin three things. First, the angle is formed as float x times fx plus float y times fy, then widened. This matches Angle, which rounds s to float before multiplying by kMinusTwoPi. The chosen frequency and size must make that result differ from a double-precision angle, and the test asserts this, so the test actually discriminates. Second, in both grey and colour 16-bit sets, samples from 0x7F00 up past 0x8000 are summed as unsigned. Colour averages the three channels with integer division. This is checked at zero frequency and at a nonzero one, against both the direct and the shared-table results. Third, the fault combinations all give per-frame coefficients bit-identical to ComputeFourierCoefficient, and ComputePhaseSeries still succeeds with the same series as without faults. The combinations are: no table; no threads; two threads; no table and no threads; no table and one thread. The frame data there should use 12-bit samples with random high nibbles, so the two-byte path is exercised.

Elsewhere, the amplitude spectrum and the unwrapping code get matching precision tests. The amplitude spectrum test also needs 16-bit samples beyond 0x8000, which is why the pixel reader should be shared rather than local to this file.